Decoded video frames still reach the job as a raw pointer to a Windows packed bitmap: a header followed by pixel rows. The job, the preview window and the test helpers each copy the header out and work out row padding and size for themselves. The job's copy of the first frame is an opaque byte blob that every reader must parse again. Frames should arrive and be kept as a plain description: width, height, bytes per pixel, row stride and rows. Format, size checks and error messages must behave as before.

Today `TVideoSource::TakeFirstFrame` takes a `const void*`. It memcpys a `BITMAPINFOHEADER` out of it through `BitmapHeaderOf`. It checks `biWidth` and `biHeight` against `FitsFrameFormat`, fills `FFormat` from the header, and works out bytes per pixel as `biBitCount / 8`. It computes a row size padded to four bytes and copies the header plus all rows into `FFirstFrame`. That padding arithmetic also exists in the UI's `CopyDibToBitmap` and in the test helper `TopDownPixels`, each in its own form. The decoder's `AVIStreamGetFrame` is moving to return a `platform::TPicture` that carries `Width`, `Height`, `BytesPerPixel`, `Stride` and `Rows`, with `Size()`, `Row()` and a truth test. Once it does, nothing should still parse a header.

So I switch the parameter to `const platform::TPicture&`. I keep the early return of `NoFirstFrameText` when the picture is empty, and keep the two `FitsFrameFormat` checks with the same `UnsupportedFrameSizeText` message. `FFormat` takes width, height and `BytesPerPixel` directly. I could keep `FFirstFrame` as a byte vector of just the rows. But then the front end would have to rebuild width and stride, which is the duplication I am removing. Instead I copy `Frame.Size()` bytes of rows into an owned `FFirstFrameRows`, copy the picture's fields into `FFirstFrame`, and point its `Rows` at the owned buffer. The comment's promise still holds: what the front end reads stays valid whatever the run later does with the decoder. The order matters. The rows are copied before `FFirstFrame` is overwritten and re-pointed.

The header needs the new members, and its `TakeFirstFrame` declaration must change to the new parameter type. `FFirstFrame` now points into `FFirstFrameRows`, so any copy of `TVideoSource` would leave it dangling. I need to check whether the class is ever copied and either forbid copying or fix the pointer. Every reader of `FFirstFrame` probably needs a look too. The includes of `platform/WinTypes.h` and the `BITMAPINFOHEADER` using go away.

Tests should pin down the following. A 642-wide frame keeps its four-byte-padded stride of 1928 in the stored copy. `FFormat` matches the picture. An empty picture still yields the no-first-frame text. Out-of-range sides still yield the unsupported-size message. The stored rows stay readable after the decoder moves on to other frames.